When the spreadsheet export drives a LibreOffice/OpenOffice Calc instance with no window, it sometimes crashes the office process. The crash hits while rows are being selected, grouped, or merged. The unsaved workbook is lost with it. These are the operations behind SelectRows, SatirGruplandir and SetHucreBirlestir. They should stay reliable in a headless office and keep the behaviour they have today. Selecting must still select the given range. Grouping must still group rows. Merging must still act as a toggle, so cells that are already merged get split again. Connecting to a workbook should no longer need any setup that exists only for these commands.

Today TVtExcel::Connect sets up three things beyond the document and sheet. It creates a com.sun.star.frame.DispatchHelper through the service manager. It fetches the frame from the document's current controller. It builds DispArgs, a one-element list holding a PropertyValue struct from Bridge_GetStruct. Three layout methods then drive Calc through menu commands. SelectRows writes Name "ToPoint" and the range string into that struct and executes ".uno:GoToCell". SatirGruplandir does the same selection, then sets "RowOrCol" to 82 and runs ".uno:Group". SetHucreBirlestir selects with GoToCell and then runs ".uno:ToggleMergeCells".

The dispatcher runs these view commands on the caller's thread. In an office without a window, that occasionally takes the whole process down along with the unsaved workbook. The commands themselves are fine. Routing them through the frame dispatcher is the weak point. So I want to stop using the dispatcher entirely and call the sheet and its controller directly.

One option is to keep the dispatcher and try to guard or retry around it. A crash that kills the office can't be caught from our side, though, so that doesn't help. Instead I'll add a small private helper, Range(first, last), that asks the worksheet for getCellRangeByName with "first:last". Plain row numbers like "3:5" work there, just as they did as the ToPoint argument. A second helper, Select(range), calls select on the document's current controller. SelectRows becomes select-the-range. SatirGruplandir selects and then calls the sheet's group method with the range's getRangeAddress and the TableOrientation value for rows. That value is 1, which I'll keep as a named constant instead of a bare number. SetHucreBirlestir selects, reads getIsMerged, and calls merge with the negation, so the toggle semantics the menu command had are kept. I still select in every method because callers may rely on the selection being left on the range, as it was before.

Once these three methods stop using it, nothing else in the dispatcher setup is needed. Connect no longer creates the DispatchHelper, fetches the frame, or builds DispArgs. The Dispatcher, Frame and DispArgs members of TVtExcelPrivate go away. SetDispatchArgument and Dispatch go too, replaced by the Range and Select declarations. The header's forward declaration of ole::OleVariant was only there for SetDispatchArgument's signature, so it should probably go as well. I need to check nothing else in the header still names it. I'll add comments in the header and at the helpers explaining why the dispatcher is avoided, so nobody puts it back.

A few edge cases need thought. getIsMerged on a partly merged range may not mean the same thing as the menu toggle did. Callers pass ranges meant to be merged or unmerged as a unit, so that is probably acceptable. Select fetches the controller on each call instead of caching it, which is cheap and avoids holding a stale reference.

Tests need two updates. The connect test should no longer expect the createInstance, getCurrentController, getFrame and Bridge_GetStruct calls. The layout test should have the recorder answer getIsMerged with true. It should then check the sequence. First getCellRangeByName('3:5') on the sheet, then select on the controller with that range, then getRangeAddress, then group with the address and 1. The same pattern follows for 'A1:C2', ending in getIsMerged and then merge(False), which shows that merged cells are split again.